The test prompt helper can only answer message boxes with standard buttons, so tests that must choose a custom button, identified by its text, cannot use it. A second, near-duplicate scripted prompts class lives in the UI test header just for that. The shared helper should also support clicking a custom button by text, so there is only one fake.

Right now the shared prompts fake logs each box's text and title, then returns the next StandardButton from `answers`, or Cancel when the queue is empty. The UI test header has its own ScriptedPrompts with one string queue. There "Ok" and "Close" map to standard buttons, and any other string finds a box button with that text, clicks it, and returns NoButton. Keeping two fakes is the duplication I want gone. I'm adding a separate `clicks` queue of button texts to PromptLog and leaving `answers` typed as ints, rather than overloading answers with magic strings. Clicks are used before answers. When no button has the wanted text, the fake returns Cancel, as the old class did.

After that I can delete ScriptedPrompts from the UI test header, along with its QMessageBox, QAbstractButton, deque and Prompts includes. Its users still need a look so they can move to PromptLog, putting "Ok" and "Close" into answers and custom texts into clicks. A test should confirm that a queued click presses the matching custom button and that the box text is still recorded.